The hit decision logic is duplicated and scattered. Every caller works out a smith's step length on its own: look up the rate, then halve it for double speed. The team turn-taking rule, where smiths that share a "lag" alternate by hit number, lives only inside decideHit, so other code such as the ring display cannot ask whose turn it is. floorMod is also copied in more than one place, and the smith count 4 is hard-coded throughout. I want one shared, documented way to get a smith's step length and its team turn, so that the audio engine, the editor and the MIDI export all agree.

Right now decideHit does everything inline. It clamps the smith index to 0..3. After it sets d.strikes, it checks whether settings.lag is non-zero, and if so it loops over all four smiths and counts the ones that are on and share the lag. That count is the team size, and the number of those with a lower index is the rank. If size > 1 and floorMod(hitNo, size) differs from rank, it clears strikes. Step length is not handled here at all. The engine and the ring view each call rateBeats(takt) and multiply by 0.5 for double speed themselves, while the MIDI export calls rateBeats(takt) alone. The file also has a private floorDiv/floorMod pair, and the ring view has its own floorMod, written a different way.

The cause is simply that none of these rules has a public home. I'll lift the team computation into teamTurn(snap, smith), which returns a small TeamTurn struct with size defaulting to 1 and rank to 0. A separate takesTurn(turn, hitNo) answers whether this hit belongs to the smith. I'm splitting it this way, rather than exposing one "strikesForTeam" bool, because a view can compute the turn once per smith and then test many hit numbers against it. That matters when drawing a whole ring. Alongside it, stepBeats(snap, smith, doubleSpeed) wraps rateBeats and the halving, so every caller derives the grid the same way. The engine's two StepGrids per smith, the ring pattern and the MIDI track all switch to it. The export passes doubleSpeed false, which keeps its current step length.

I need to keep the behaviour exactly as it is. A smith with lag 0 returns the default turn, size 1, and takesTurn returns true whenever size <= 1, which matches the old path where the check was skipped. For a team, size is floored at 1 with std::max. That covers the case where the asking smith is itself off, so nobody counts. Such a smith then strikes on its own turn logic, but callers already gate on snap.smiths[s].on, as the header example shows. The rank still counts only enabled teammates with a lower index. The modulo must stay floor-style so negative hit numbers wrap correctly. So floorMod moves into a shared FloorMod header that both this file and the ring view include, and the two differing local copies go away.

The literal 4 and the clamp bounds of 3 become numSmiths and numSmiths - 1. In rateBeats, the clamp now comes from stepBeatsByRate.size() - 1, so the table and its bound cannot drift apart. teamTurn clamps the smith index itself, because it is now public and may be called with raw UI values.

The header gets comments for stepBeats and the turn rule: off smiths neither count nor take a turn, and a smith without a team is a team of one. The usage example changes to call stepBeats.

Tests should pin several things down. In a team of two enabled smiths (indices 0 and 2, same lag), rank 0 takes even hits and rank 1 takes odd hits, and that holds for negative hit numbers too. Turning one teammate off makes the other strike every hit. Lag 0 always strikes. stepBeats halves exactly under double speed, and it clamps out-of-range smith and takt values. Finally, decideHit's strikes output should be unchanged over a sweep of steps compared with the earlier inline rule.